The same code for drawing a rotated, rounded stick is copied in more than one artwork routine, and the xorshift step is copied in both the art and sound random helpers. Each should live in one shared place so that a fix to it applies everywhere and the art stays identical.

In DrawCrunchBurst, every splinter is drawn by hand: save the context, translate to the stick's position, rotate by its angle, start a new path, build a RoundedRect of -26, -6, 52, 12 with radius 4, restore, then FillAndStroke with 0x9A6030, INK and width 3. DrawWin repeats the same steps with other sizes and colours. I want a shared DrawStick in the canvas code that takes the centre, angle, length, thickness, radius, fill, line colour and line width. It should build the rect at -length/2, -thickness/2 so that it stays centred. Here 52 and 12 give back exactly -26 and -6.

Restoring the context before FillAndStroke has to stay as it is. The path was built under the rotation, so it keeps its shape. The line width, though, is then applied in unrotated space, as it is today. I keep the sticks tables as data and call DrawStick in a one-line loop. Each stick should be checked for the same position, size and colours as before. A pixel comparison of the output images before and after is the test that would catch a slip in the argument order.